The conversion benchmark no longer fits the converter. It still drives the old playlist-style engine, so it no longer builds against the current engine interface. It also measures only one way of running and compares against ffmpeg alone.

I want it to time our engine twice: once with a single worker and once with one worker per core. It should compare both against the usual command-line encoders run one file after another at the same settings on the same files: ffmpeg for every format, plus lame for MP3 and oggenc for Ogg. For each format it should print every time and its ratio to the fastest of those serial tools. An encoder that isn't installed should be reported as missing rather than stopping the run. This tells us whether the parallel engine actually beats what users could do by hand.

Today the benchmark generates sine-wave sources with ffmpeg and builds a `VlcConverter`. For each of wav, mp3 and ogg it clears the playlist and adds every source with a `TranscodeOption` built from a VLC codec and mux name. It then calls `play()` and `playlistNext()` and waits with `QTest::qWaitFor` for up to an hour. Next it runs ffmpeg serially on the same sources and prints one line per format: our time, ffmpeg's time and the ratio. An item that failed in our engine is only logged to stderr, yet its time still counts.

The engine interface has since become job based: `clear`, `add` taking a job with source, output and `TargetFormat`, `start`, `cancel`. The concrete engine is `FfmpegConverter`, which takes a job count, and `TranscodeOption` is gone from the window code. So this benchmark has to be rewritten against `add`/`start`. Since the engine can now run several files at once, a single number hides what matters. I want two rows per format: jobs = 1 and jobs = `FfmpegConverter::DefaultJobs()`. They show the per-file overhead and the parallel gain separately.

For peers, hard-coding ffmpeg arguments per target no longer scales, because mp3 and ogg also deserve their dedicated encoders. I'll describe a peer as a program name plus a function from input and output paths to arguments. Each target then lists its peers: ffmpeg with pcm_s16le for wav, ffmpeg libmp3lame at 192k plus `lame --cbr -b 192` for mp3, and ffmpeg libvorbis at quality 5 plus `oggenc -q 5` for ogg. These match the settings the batch usage text gives for the engine's formats, so the comparison is fair. I'll check each program with `QStandardPaths::findExecutable`. A missing one prints "missing" and is skipped instead of aborting, since lame or oggenc are often not installed.

The sources need care. lame and oggenc read WAV input, so I'll force `-c:a pcm_s16le` when generating sources rather than relying on ffmpeg's default for the extension. Each converter writes into its own folder, so outputs never collide with each other or with the sources. Engine failures now abort the whole run with exit status 1 after printing the failing item and its `FailureReason`. A timing that includes failed files would be misleading, so there is no point printing it.

Times go into a `std::map` keyed by name, so rows come out in name order. The baseline is the fastest serial peer, computed before the engine rows are added, so the engine's ratios read directly as "how much faster than the best tool run by hand". The wait loop becomes a plain poll of `Finished()` with `QThread::msleep`, with no upper bound. This drops the QtTest dependency, and `convfrm.h` is no longer needed. Timing uses `nsecsElapsed`, wrapped in a small helper.

This is a tool, not a test, so what to verify is that it behaves sensibly. A run with a couple of short files should print, for each format, a row for every installed peer and the two velune rows, with the fastest peer at a ratio of 1.00. Hiding lame or oggenc from PATH should yield a "missing" row while the rest still run. A deliberately failing item should make it exit non-zero with the reason on stderr.